The continuation lines of the final return expression in CheckSoundBanks are indented to align with the opening operand. That does not match the project's usual indentation for wrapped lines. Reformat them to the standard style so the function reads consistently and formatter runs stay clean, without changing any behaviour.

CheckSoundBanks ends with one boolean expression split over three lines. It requires InstrumentCount and DrumKitCount to exceed their kCheckMin constants, and MelodicBankSize and DrumBankSize to fall within their inclusive min and max bounds. The second and third lines are padded to sit under "InstrumentCount" after the return keyword. The project probably uses a fixed continuation indent instead, so this block stands out and will keep churning whenever a formatter touches the file.

I only change the leading whitespace of the two continuation lines so they take a plain continuation indent. Every comparison and operator stays exactly as it is, including the strict greater-than on the counts and the inclusive range checks on the bank sizes. Behaviour is therefore identical. No new test is needed beyond the existing sound bank checks still passing. It is worth checking whether other files change with this to apply the same formatting rule consistently.